The shape-from-text dialog updates its value buttons (text position X and Y, and orientation in degrees) by writing the caption straight onto the button. The other dialogs are being moved to one shared way of putting a value-and-label caption on a button, and this dialog would then behave differently from them. Stepping the position or the turn should refresh those captions through the same shared path, so live values look and behave the same in every dialog.

Right now StepPos writes the caption with setText on Btn_TextPos_X or Btn_TextPos_Y, depending on bX, using CShapeEditRules::ButtonText with 4 decimals and the label "Postion X" or "Postion Y". StepTurn wraps the z angle back to 0.0 once it passes FULL_TURN in either direction, then writes m_TextPos.z * RAD_TO_DEG with the label "Degree" onto Btn_Orientation. The captions are right, but setText skips whatever common handling the project now wants for value buttons. The free-draw, from-image, shapes, Z-profiler and PWM spindle dialogs are getting the same treatment, so leaving this one on raw setText would make it the odd one out. I route all three updates through CButtonText::Set from widgets/buttontext.h and include that header.

I keep CShapeEditRules::ButtonText as the formatter and change only how the caption reaches the button, so the text itself stays exactly the same, including the existing "Postion" spelling. Changing the wording is a separate matter. StepPos still returns early before updating, and the wrap-to-zero in StepTurn is untouched, so the edge cases keep their current behaviour. A test should step X, Y and the turn, then check that each button shows exactly what ButtonText produces for the new value. It should also check the wrap case, where the orientation button shows zero degrees once the angle passes a full turn.